The marking store's progress display slows down on large graphs: past some size its spinner turns and -y counts come less often than every 200 new markings. The run-progress reader must then follow the same schedule. Both should step evenly every 200 markings, so the display is predictable and the reader's arithmetic stays simple.

Today HashProgress starts next_show at creation_progress::kFirstShow and advances it with NextShow, whose steps grow once the graph is large. RunProgress has to mirror that. It keeps a spinnerShown flag for the first "|\b", which appears at the first marking, and a uint32 nextTurn that it walks through the same schedule on each later backspace. So both sides depend on the shared header, and the reader is only right if the two schedules match exactly. I would give HashProgress a fixed step of 200, adding it to next_show each time. The reader then needs no schedule at all: a plain spin count does the job.

The edge case is the first backspace. It marks the first marking, not 200 of them, so it must not add to the count. Every later backspace means 200 more, which makes markings (spins − 1) × 200. The -y digit path stays as it is.

The include and the cstdint type can go, and the comments in both headers and in the .cpp need rewording. The test about the spinner slowing down past 2^23 no longer applies and should go. A test should check that N turns after the first give N × 200 markings.